The shell command string that the desktop-menu install test builds to run the desktop-file validator is wrapped differently from the project's current formatting style. That makes formatter checks flag the file. Reflow the statement so it matches the formatter's output without changing what the test does.

In TheInstallListsTheGameInDesktopMenus, the `check` string quotes the validator path and the installed `nightvault.desktop` entry. It redirects stdout and stderr into `validate.log` under `root`. Right now the concatenation is split mid-expression: it breaks after `"' > '" +` and continues with an aligned second line. That is not how the formatter lays it out now, probably because the allowed line length is longer than when this was written. So a formatting check would complain about this statement.

The fix is purely layout. I break right after `=` and put the whole concatenation on one indented continuation line, which is what the formatter produces. I am not restructuring it, for example into a stream or a helper, because the aim is only to match the formatter. The string contents, quoting and `2>&1` redirection stay exactly the same. So the `std::system` call, the `contentOf` diagnostics and the `Exec=` assertion behave identically. No new test is needed. The existing test passing and a clean formatter run are the checks.